The file layer reaches the real disk for everything it does: existence checks, directory listings, file identity, opening, and deleting. The fuzz targets need to drive this code against files held in memory, so that runs stay fast, leave nothing on disk and can be repeated. Today that is impossible. The wanted outcome is that, while memory files are installed, every lookup, open, identity check, same-file comparison and removal works on those in-memory files rather than the disk. With nothing installed, behaviour must be exactly what it is now.

The file layer reaches the disk in several scattered places. exists_at and is_dir call stat. find_in_dir walks a directory with opendir and readdir, skipping "." and "..", and keeps the smallest entry that matches the name when case is ignored. is_open_path stats the path to get device and inode for reg_has. key_of calls fstat on an open stream. same_file uses fs::equivalent, or weakly_canonical on absolute paths. remove_file calls unlink. InFile::open and OutFile::open call fopen directly. For the fuzz targets to run on memory files, each of these has to go somewhere else.

I could make the switch at every call site, but that spreads the memfiles check across the resolution logic, and a future disk access would quietly slip past it. I would rather have a small set of primitives that are the only place the disk is touched, each deciding once on memfiles::installed(). exists_at and is_dir already play that role. To them I add key_at for the (dev, ino) of a path, open_stream in place of fopen, unlink_file, and an each_entry template that calls a callback for each directory entry other than "." and "..". find_in_dir then becomes a lambda over each_entry, and is_open_path uses key_at. key_of gets the same early branch to memfiles::key_of, because the stream handed back by memfiles::open presumably has no file descriptor that fstat could use. I will put a comment above this block saying that every disk access must go through it.

same_file is the awkward one. fs::equivalent and fs::weakly_canonical go to the real filesystem no matter what, so they need branches of their own. When both names resolve to existing files, I compare the keys from key_at. When neither exists, resolve_for_create has already done the case-insensitive resolution through the primitives, so comparing ca and cb with same_ignoring_case is probably enough in memory mode. There are no symlinks or relative bases to canonicalise. I need to check that memfiles paths are already in the same form as the paths resolve_for_create produces, for example that both are relative or both absolute, or this comparison could miss a match.

On edge cases: each_entry on a missing directory does nothing, just as the failed opendir did, so find_in_dir still returns nullopt. Its tie-break rule stays the same. In memory mode the callback receives a string_view that memfiles hands over. It is only read or copied into best while the callback runs, so its lifetime is not a concern as long as memfiles keeps the name alive during the call. memfiles::key has to give distinct identities to distinct files and the same identity to a file and its open stream, or the registry checks in is_open_path and the refusals in remove_file and OutFile::open break. Closing still uses std::fclose, so memfiles::open must return a real FILE*, probably from fmemopen or similar, whose close does not lose the data written to it.

Other work follows from this. The memfiles header and its implementation have to exist with installed, exists, is_dir, key, key_of, open, remove and each_entry. The fuzz targets have to install it, and the header comment for the file layer should say that memory mode is used by the fuzz targets. With nothing installed, every primitive falls through to the same syscall as before, so existing callers see no change apart from one extra branch.

A test should install memory files with a few entries that differ only in case and check that resolution picks the smallest matching name. It should also check that a path open for input is refused by OutFile::open and remove_file, that same_file treats the same file reached by two case spellings as one, and that a file written through OutFile can be read back through InFile. Afterwards the real disk should be untouched. The existing disk-based tests should still pass unchanged once memory files are uninstalled.